The card-list sort, `sortCardListLines`, lives in the card list view's files, so anything that only wants the line order has to pull in a widget header. The alphabet tests do exactly that. The function's promise is Russian collation, case-blind, with ties broken by code point, so the order is total and the same on every run. Only one hand-picked case checks that promise today. I want the ordering in its own place, apart from the view, and tested against what `QCollator` itself says across a wide range of inputs.

Today `sortCardListLines` sits in the card list view's source file. It builds a Russian, case-insensitive `QCollator` and takes a `QCollatorSortKey` for every line. It sorts an index vector with `std::sort`, comparing keys and falling back to plain `QString` comparison when the keys tie. Then it moves the lines into a new list in that order. The only test is `listOrder`, one fixed list with one expected result. The test file includes the view's header just to reach the function.

I want the ordering pulled out into a small unit of its own. The view then includes it instead of defining it, and drops the collator and algorithm includes it no longer needs. The declaration and its comment leave the view header. The test includes the new header rather than the widget one. The point is to state the contract once and check it separately from any widget.

For the check, I don't want to hand-write expected orders for every tricky case. I compute the expectation directly. I `stable_sort` a copy with a comparator that calls `collator.compare(a, b)` on the same Russian, case-insensitive collator and uses `a < b` when compare returns zero. Then I require `sortCardListLines` to produce exactly that list. Because equal strings are identical, whether the sort is stable does not matter for the result. This pins the function to collator comparison order however it is built inside, including whether it keeps using sort keys.

The cases are data-driven:
- duplicate lines and trailing-space variants of one name;
- pure case differences;
- Ё against Е mixed with neighbours;
- Latin next to look-alike Cyrillic;
- long shared prefixes;
- a row of odd lines: a leading blank, a hyphen, digits, the empty string, a lone sign, and Ь and Ъ.

On top of that I generate 3000 lines of 1 to 12 characters. The characters come from a small alphabet of а, е, ё, ж, z in both cases, plus blank and hyphen. A fixed linear-congruential seed makes the set the same on every run, so a failure can be reproduced. With so few letters, the comparisons run into many near-ties and case-only ties. That is where a collator's two comparison paths, sort keys and direct compare, could disagree, or where a tie-break could be lost.